When the background battle starts, the game picks one map at random from the map list. If that one map is missing or broken, the game gives up with "Could not load map.", and with no map loaded yet it ends. It should instead fall back to the other maps in the list. It should only fail when none of them load, so one bad map file does not stop the game.

Today `PickBackgroundMap` clears `backgroundMap_`, draws once from `platform::Rand()` and stores the chosen name. `LoadAfterSplash` then calls `terrain_.Load` on that name. A single failure goes straight to the message box and the exit path. There is also a side effect: `backgroundMap_` is overwritten or cleared before anything is known to load. After a failed load, `GetBackgroundMapName` can therefore name a map the terrain does not hold, even though a failed load keeps the previous terrain. I want to replace the picker with `LoadBackgroundMap`, which returns a bool and does the loading itself. `backgroundMap_` is set only on success, so on failure both the terrain and the name stay as they were. The header comments should say this.

For the fallback I still draw `Rand()` exactly once and use it as the starting point. From there I walk the list in order, wrapping modulo the count, until a load succeeds. I avoid reshuffling or drawing again per retry so that a seeded run still picks the same first map. The index math moves to `std::size_t`, with a `std::ptrdiff_t` cast for `std::next`. I assume `Rand()` returns non-negative values. An empty list returns false at once. Each failing map probably raises its own message box from inside `Load`, and the caller's final box remains for the case where every map fails. Tests should cover three things. First, a seeded pick that is missing falls through to the next map in list order. Second, the name is unchanged when every load fails. Third, an empty list fails without drawing.